The scanner setup dialog gives the operator no clear way to choose the colour a scanner should drop out. That colour is the ink an answer sheet is printed in, and dropping it leaves only the marks on the image. Today a device's dropout setting appears, if at all, as one or two raw device options ("Dropout color front", "Dropout color back") among many others, in the device's own wording. The dialog should offer one dropout chooser near the top, in plain Chinese. It should appear only for devices that have a dropout setting and be usable only when the current mode allows dropping. Choosing a colour should set every side at once.

At present TfrmScannerSetup::Build walks the device's Options() and makes an editor for each one, sorted into groups. Options the device puts in no group go under "常规". A device that offers dropout per side therefore shows two separate editors with the SANE titles. The operator has to know which setting matters and has to set both sides the same. If the device has no options at all, the dialog says "此扫描仪没有可设置的项目。". The test fixture's RefusingScanner overrides CorrectSettings() with no arguments.

The base class now has helpers built on Options() and SetOption(): HasDropout, DropoutChoices, Dropout and SetDropout. The first dropout option supplies the choices and the current value, and a new value is written to every dropout option. The dialog should build on these rather than work out the option names itself. So I plan a BuildDropout row above the scroll area. It holds a QComboBox with the accessible name "滤除颜色" and a buddy label "滤除颜色：". The item text comes from ClassifyDropoutValue: "扫描仪默认", "红色", and so on, with the raw value kept as item data. A value the classifier does not know, such as "Enhance Red", shows as it is. Build skips options that IsDropoutOption matches, so one control replaces the device's own editors. The "no settable items" label must also stay hidden when the device has a dropout but no other editors.

I always create the combo box and hide its row when there are no choices. The alternative is to leave it null for devices without dropout. An always-present widget keeps accept() simple and lets a test find the chooser and check that it is invisible. Enabling depends on whether any dropout option is both active and settable. A device that drops colours only in Gray mode then shows the chooser greyed out while in Color mode. In accept(), the dropout is written after the other editors, because the mode may decide whether dropping is possible. It is written only when the chooser is enabled and the value has changed. On refusal I show the error, focus the chooser and stay open, as other editors do. If the current value is not in the choice list, I append it so the combo box still shows the real state.

The interface change to CorrectSettings(TPrintColour) means the test double must be updated, so RefusingScanner's override takes the print colour. A TFakeScanner helper in fake_scanner.h is needed for the new test. It needs choice options, per-option activity that depends on mode, a log of SetOption calls, and Value().

The tests should pin down several things. For a device with dropout-front and dropout-back that are active only in Gray, the chooser is visible but disabled in Color. After switching to Gray in a new dialog, it is enabled and has a visible buddy label. It lists the translated texts with the raw values as item data and starts on "Default". No separate controls exist for the two device options. Picking "红色" and pressing OK writes exactly "dropout-front=Red" and then "dropout-back=Red", in that order. This also shows that the unchanged editors make no calls. For the SANE test backend, which has no dropout, the chooser exists but is hidden, no visible label points to it, and OK still accepts.

Beyond the dialog, correction now takes the print colour. It tries to drop that colour, and it logs an error when the device can neither drop it nor scan in colour. That path has its own SANE test and needs no dialog test here.